When a register save or delete is cut off after its commit mark but before its journal is deleted, the next open warns that the journal belongs to other tables and sets it aside under another name. The change had in fact taken effect, so the user gets a false alarm and the journal is left behind. A committed journal should finish quietly and be removed. The tables check should guard only an undo.

Today FinishChange checks every complete journal with TablesMatch before anything else. On a mismatch it renames the journal aside through SetRegisterJournalAside, shows RegisterJournalSetAsideMessage and returns false, and it does this whether or not the change was committed. For a committed change nothing needs to be applied. What it wrote reached the disk before the commit mark, so the tables are already final. They probably no longer look like the tables the journal was written against, because the change itself altered them. That is why a crash between the commit mark and the journal's removal ends in a spurious warning and a stray file. The check only matters where we are about to write, in Undo, since undoing onto the wrong tables would corrupt them. So I move the TablesMatch test inside the branch for an uncommitted complete journal, ahead of Undo and Tables.Save. A committed journal then falls through to the ordinary removal. The jsFormer path through FinishFormerChange keeps its current handling, and the unreadable and missing cases return or raise as before.

The comment above FinishChange needs rewording so it says the match is required only where something would be applied. For tests, the crash-point helper ExpectOldOrNew should clear the recorded message boxes before PrepareRegister runs. It should then assert that none appeared, alongside the existing checks that the folder is in its old or new state and the journal is gone. That covers a stop at every step, including right after the commit mark.